When only counting (no list and no observer), the whole-line loop still finds each entry's size with the general size reader. It walks the line through states even though most entry lines have one simple layout. Counting large listings should be faster in that common case, and the totals must stay exactly the same as the general reader gives for every line, odd ones included.

Right now countWholeLines finds line ends by calling blockMasks<false> per kBlock, which also computes a marks mask this path never uses. countLine then sends every Tallix entry line to fileEntrySize. Most entries are long: a name starting at byte 0, some spaces, then a size of a few digits early in the line. I want a direct read for that shape. It takes a 32-byte space mask, finds where the name ends and where the first non-space after it is, checks for a digit, and reads up to eight digits with the existing eightDigits. In every other case it returns -1, and the line goes to fileEntrySize as before. So the general reader stays the authority and the fast path only has to be right when it answers. It requires at least 48 bytes so both the 32-byte mask and the digit read stay inside the line. I am also replacing the blockMasks call here with an LF-only mask over 64 bytes, built with AVX2 or SSE2, because marks are wasted work on this path. Non-SSE2 builds keep the plain byte loop and the general reader.

The risk is a line where the two readers disagree. Edge cases include a size of zero, exactly eight digits, nine digits, and a leading plus or minus sign. They also include tabs and a vertical tab between name and size, letters right after the digits, and no digit at all. Control bytes and bytes above 0x7F in the name matter, and so do a 40-byte name or 40 spaces that push the size past the first 32 bytes. A name with nothing after it and a line under 48 bytes are two more. Whether spaceMask32 treats tab and vertical tab as the general reader does still needs a look. The test should check each such line through the counting path: one file counted, and a kilobyte total equal to fileEntrySize / 1000. It should also pin one concrete value, 2345 for the first line, so both readers can't agree on a wrong answer.